When the LaTeX worked solution contains very long exact numbers, for example fractions with dozens of digits in a row operation's factor or in a solution value, they come out as one unbreakable \frac and run past the page margin. Such values should still read exactly but wrap with the surrounding text.

Today latex_value always writes a non-integer as "\frac{num}{den}" and an integer as its plain digits. Those are what the operation text's factor_text for a fraction, and the solution's value_text and factor_text, emit whenever the style is LaTeX. In running text a \frac box cannot break, and neither can a long digit string. So a value with many digits overflows the line. I plan a threshold, latex_whole_digits at 20. If the numerator's magnitude and the denominator both fit within it, the familiar \frac form stays. If either is longer, I write "num/den" with the digits grouped in threes from the right, putting \gjb between groups as a thin space a line may break at.

A factor standing before a row name needs parentheses around a slash fraction. A bare value doesn't, hence the factor flag. I canonicalize first because the store may keep the sign in the denominator. The sign goes in front, and an integer gets no parentheses. \gjb has to be defined in the LaTeX preamble, so that head needs a look where it now lives. Tests should cover grouping at lengths 1 through 4, the 20/21-digit boundary, negative values and integers.